Parlet decides whether a model "thinks" only from the "thinking" capability in Ollama's /api/show answer. DeepSeek-R1 models, including the distilled ones that report their base family, still open their replies with reasoning. Today they are treated like plain chat models, so their reasoning is handled as ordinary reply text. Parlet should tell two facts apart for a model: whether "think" may be requested, and whether its replies begin with reasoning. A model counts as reasoning when it has the capability or is a DeepSeek-R1 model by name or family. This must also work when /api/show gives no answer.

At present, `ModelThinks` looks only at the "capabilities" array of a /api/show answer. The only place that reads a model's family is inside `ChatModels`, where the loop builds a lower-case string from `details.family` and every string in `details.families`, then uses it to drop "bert" models. That is enough to hide embedding models. It is not enough to recognise DeepSeek-R1. Many R1 builds do not list "thinking", and the distilled ones report their base family, so only the name gives them away.

I am moving the family-building code out of the loop into a helper, `FamilyOf`. It takes any JSON entry that has a "details" object and works for both a tags entry and a show answer. `ChatModels` then calls it and keeps the same embed and bert filter. On top of it I am adding `TraitsOf(model, show)`, which returns two flags. `thinking_capability` is true only when `show` is an object and `ModelThinks` says so. `reasons` is true when the model has that capability, when the family string contains "deepseek-r1", or when the lower-cased model name starts with "deepseek-r1" after its last '/'. Cutting at the slash covers namespaced names such as "user/deepseek-r1:7b".

I am keeping the two flags separate instead of widening `ModelThinks`. A model that only reasons by name should not be sent "think": true, because it has not declared that capability. The caller, however, still needs to know to split off the reasoning that opens the reply. When /api/show fails, `show` may be null. The `is_object()` guards then leave the family empty and both flags false, unless the name itself matches.

In the same step I am renaming `ChatErrorKind` to `ChatFailure` and adding a `kNone` value, so that a chat can record that it did not fail. `ClassifyChatError` keeps its rules: a 404 status, or text containing both "model" and "not found", means the model is missing. Status 0 means unreachable when there is no text and cut off when there is. Text mentioning "memory" is a memory failure, and anything else is a server failure. The existing test cases need the new enum name, and every caller of the old enum probably needs the same rename.

New tests should cover `TraitsOf` for:
- a show answer with "thinking";
- a family or families entry naming deepseek-r1;
- a distilled name such as "deepseek-r1:8b" with a llama family and no capability, which should reason without thinking_capability;
- a namespaced name;
- a null show;
- an unrelated model, which should get neither flag.